When the bridge's debug logging is on, its "External: ToNative" and "External: ToJS" lines print whole values. That includes tokens, signatures and usernames nested in JSON and in query strings such as "chl_token=...". The SDK already masks these same fields in its own log lines. The bridge lines should show "***" in their place, in JSON and query text alike, so a debug log never leaks credentials. The script itself must still receive the full, unmasked value.

Today, with debug on and the level at LOG_DEBUG, the bridge logs each call into native code (handleJSCall) and each callback out to JS (invokeCallback), cut to at most 256 bytes of the value. The cut does nothing about secrets. A pay call carrying a nested user.QZToken and a sign shows them in clear. So does a goToLogin callback with token and username, and a loginResult with chl_token. The SDK already has a notion of which fields to mask, so I want the bridge to reuse that same field set rather than keep its own list. Otherwise the two drift apart.

The masking has to handle a JSON value, including fields nested in objects, as well as a form-encoded query string. It applies only to the logged text, never to what is passed on, because the script still has to get "tok-C" back intact. Re-serialising JSON probably puts the keys in sorted order, so the expected lines read {"amount":6,"sign":"***","user":{"QZToken":"***"}} and {"token":"***","uid":7,"username":"***"}. Non-secret query fields like uid=7 stay as they are. The test should check that no secret string appears anywhere in the log, pin those exact masked lines, and confirm that the script's received value still parses to the original token.